Reading a reply's JSON can be made very slow by texts of a few megabytes. There are three known shapes. The first is many names that share one string hash under every seed. The second is one long escaped name followed by a short name repeated many times. The third is one name of escaped line ends that stands for a single letter. Separately, turning an array into a string or an int builds large temporary texts, and the int case builds the whole text when the result cannot be a number anyway. Names should be found in time proportional to the text. An array's string should cost only its own length. U+0085 should not count as blank, as in a script.

Today `nameHash` is Qt's `qHash` of the name under the global seed, and only names in objects of many members store it in `Node::table`. That `qHash` is a CRC-32C. For texts of one length, the seed adds the same amount to each CRC. So eight-character names whose last two units hold the CRC of the first six all land on one value under any seed, and each insertion probes past every earlier name. The seed cannot help. I want a keyed hash whose values a text cannot pick without the key, so I am writing SipHash-2-4 over the UTF-16 units. The key comes from `QRandomGenerator::system()` once per process. The same key and the same unit widening apply to `QStringView` and `QLatin1String`, so a name and its Latin-1 form hash alike. That matters because `Member::isNamed(QLatin1String)` will go through the same path.

The second cost is decoding. `isNamed` calls `decoded(node)` for every escaped name it compares against. One name of many `\u0062` escapes is decoded again for each later `"a"` that is checked against it. I am going to compute and store the hash for every name, not only in indexed objects. `isNamed` will then require the hashes to agree before it decodes a flagged name. A plain name is still compared by its span, which costs nothing extra. Because every name now carries its hash, `tableOf` no longer fills in hashes when an object reaches `IndexedFrom`. `position` always computes the hash, even without a table.

The line-continuation shape is different. Here every repeat really is the same name, so the hashes agree and each find decodes the long first writing. When a repeat is found, I will store the new name node in the pending slot, not only the new value. The next comparison then decodes the short, latest writing. The member still keeps its first place, as in a script.

For arrays, `toString` currently builds a QStringList of element strings and joins them, and nested arrays do the same at every level. An array of empty objects holds `[object Object]` per three characters of input, so peak memory stacks the pieces and the joined text. I am adding a `write` that streams pieces to a sink. `toString` measures the length first, then copies into one uninitialised QString of that size. A length past `INT_MAX` goes to `qBadAlloc` rather than a short buffer. The plain-number test moves to `isPlainNumber` so both paths share it. Depth stays bounded by `MaxDepth`, as parsing already enforces.

`toInt32` on an array or object ran `textNumber(toString())`. Any comma makes the text non-numeric. An object is always `[object Object]`. Empty arrays, null, true and false give an empty or non-numeric text. So only a one-element array whose element is a number, a string or another array can yield a nonzero result, and it does so through that element's own `toInt32`. Everything else returns 0 without building text.

`isBlank` also stops treating U+0085 as blank, since `QChar::isSpace` accepts it but a script does not. Tests should time the three name shapes and check that members are still found. They should also check that a one-element nested array gives its number, that flat, nested and object arrays give 0 quickly, and that `toString` of something like `[1,[null,"a"]]` gives "1,,a".